Stories can be exported as HTML, text or pictures, but not as an e-book. Writers want to save a whole story as an EPUB file from the app's menu, and from the dev command line, so it can be read on e-readers without manual conversion.

Today this file offers exportText, exportPicture and exportHTML. Each one asks where to save with a default name built from the view or story title, writes the file, and reports through finish. The HTML variant hands the chosen path to a callback that produces the page content, and the file is then written here. An e-book is a packaged archive, not a string, so I can't reuse that shape. I'll add exportEbook. Its callback takes the path, writes the file itself and answers with a bool. The file still owns the save dialog: the "exEpub" key, a default name from safeFileName with the "zon5" fallback and ".epub", and a filter for a new pEpub file type, which also needs a row in the type table.

If the dialog is cancelled, the path is empty and I return false without calling anything. A null callback counts as a failure and still goes through finish. The menu command in the document window, and its enabling for workspace documents, wire this up. The file-type test should check that "Story.EPUB" resolves to application/epub+zip and that the table size grows by one.